The quick curve path produces vertices in drawing units, so every vertex is shifted and scaled to pixels again when its pixels are checked against the exact path. The quick vertices should arrive already in pixel units, with their error bound in pixels, while still matching the exact path's pixels.

Today CertainPixels takes world points and, for each one, computes (x - minX) * scale before rounding. It turns the world bound into pixels through one combined formula. CertainWindow shrinks the clip window in world units. QuickEllipse keeps the centre, radii and the tilt's cosine and sine, so a caller would have to shift and scale each vertex itself. I want to fold the origin and scale into the ellipse's affine coefficients, and have QuickVertexWriter emit scaled points from Add, so CertainPixels receives pixel values directly.

The bound then arrives in pixels. The slack covers the corner's distance from zero times scale, pixel values below kQuickPixelLimit, and a small floor. It applies both to rounding and to the pixel-unit window, where the clip tolerance is multiplied by scale. The check that pixelBound stays below 0.25 remains. The doc comment has to describe scaled input. Callers of the removed Doubt still need a look. Tests should cover ellipses far from the origin at large scale, and points near the window edge.